The trace registry tests write their Tracing folder beside the real test binary, which is a location shared by every test run. Concurrent or leftover runs can then see each other's trace files. Each test should get a Tracing folder of its own that is cleaned up with the test.

Right now TraceRegistryTest's TracingFolder takes the parent of /proc/self/exe and appends "Tracing". TearDown removes that whole folder with remove_all. So every run of the binary, in parallel or one after another, shares a single directory next to the executable. The tracing code probably finds its folder from the executable path, which is why the tests fell back on the real binary location. The fixture already has a per-test dir_ from TraceTest. I want the executable to appear to live there, and host::SetExecutablePath from the modules header allows that. In SetUp I point it at dir_/EventCollector.exe, and TracingFolder becomes dir_/"Tracing".

TearDown resets the path to an empty string so later tests see the real executable again. It no longer needs remove_all, assuming TraceTest's teardown cleans up dir_, which I still need to check. The order matters: SetUp must run TraceTest::SetUp first so dir_ exists. The same issue was in the ModuleStart test, whose child now takes a TempDir path as its executable path. The tests should pin down that the trace lands under the test's own directory.